Some ribbon boxes have a text part and a drop-down arrow, and the demonstration presses them on that arrow. The program keeps its own list of these boxes, while the ribbon pictures are drawn from a separate description, so the two can drift apart. A press could then land beside the arrow or on a box that has none. Both lists should agree, and every press should land on a drawn arrow.

Two things decide how these boxes behave today. The picture generator gives each hotspot a look kind, and the boxes with a text part and an arrow are the ones of kind Field. Separately, `ribbon::isTextBox` tells the demonstration which hotspots to press on their arrow, at some inset in from the box's right edge. Nothing ties the two together. A box added to one side only, or an inset that no longer matches the drawn mark, would make the demonstration press empty ribbon without any error. Merging the two descriptions would be a bigger change, so I want a test that holds them together. That also means the press inset has to be a named value on the ribbon side, probably `ribbon::kTextBoxArrowInset`, so the test reads the same number the press uses.

The test walks tabs 1 to 8 and skips zero rows. For each hotspot it checks that `isTextBox` matches the look kind being Field. For each Field it turns the press point from twips into pixels by dividing by 15: the right edge minus the inset, at the vertical middle. In a 7×7 window around that point on `tabPicture`, it counts pixels with gray below 110 and needs at least 3. A final count of exactly 5 boxes catches the case where both sides lose an entry together and still agree.